When the saved output folder can't be created at startup, for example because it sits on a removable drive that isn't plugged in, the settings box silently falls back to the default folder. Judging by the old header, it also overwrites the saved setting. The user should keep their choice for the next start and be told why the default is used this time. Separately, choosing a folder whose name contains a line break or other control character in the Browse dialog should be refused with an explanation, because such a name corrupts the settings file.

Today TSettingsBox::ReadOutputFolder just puts whatever kx::ReadOutputFolder returns into folderEdit_. The box has no way to know that the saved folder failed. According to the old header comment, the old helper wrote the default back to [OutPath] in that case, so a drive that is temporarily missing loses the user's choice. The platform side is gaining ChooseOutputFolder, which returns a TOutputFolder carrying the folder to use and, when the saved one can't be made, that path and the system's reason. I'll switch to it and have ReadOutputFolder return a QString message: empty when all is fine, otherwise the unusable path, the reason in full-width parentheses, and the folder used, joined with the new OutputFolderUnusableBefore and OutputFolderUnusableAfter texts. Returning the text instead of showing a dialog here lets the caller decide when and how to show it. The caller still needs a look to actually display it, since the signature changes from void.

For Browse, I'll check the chosen name with kx::HasControlCharacter before cleanPath and before the folder is shown or saved. On a hit, show FolderNameHasControl as a warning and return without touching the edit. The preview panel's snapshot-folder chooser gets the same guard, and the ini writer itself refuses such values. The check in the UI is so the user gets a reason instead of a silent failed save.

Tests should pin that an unusable saved folder keeps the settings file unchanged while the default is used. They should also pin that unset values still save the default, and that newline, CR, tab, DEL, C1 and NUL values are refused.